When SubRip text cannot be read into lines, the reader gives back a finished English sentence such as "line N: ...". Callers then cannot tell which kind of problem it was or which line it names. This keeps these problems out of the file-error reporting used elsewhere, which words, capitalises and punctuates its own messages. The reader should report the kind of problem, the line and the offending text separately.

Today importSubRip's fail lambda formats "line %1: %2" into a QString *error. The line is firstLine + index + 1. There are three messages: a line that is no cue number (quoting its first 40 characters), a cue with no time line (quoting the cue's trimmed number), and times too large for the format. Anyone wanting a FileError has to parse that sentence back. The cue text also passes through QString::arg, so wording it twice risks a "%1" inside a subtitle being taken as a placeholder.

I'll replace the string with a small CueProblem struct holding a Kind (NoCueNumber, NoTimeLine, TimesTooLarge), the 1-based line, and the raw text. The text stays empty for too-large times. The check order and the choice of line stay as they are: when the time line is missing at the end of the text, the line named is still the number's line. The file-error side needs matching reasons and a cueError helper that sets the line. Its wording should use separate arg calls so the cue text is not read as a template. Tests should pin each kind's message, a cue text that contains "%1", and the line number carried through.